The form designer ignores its command line. Starting it with a design file (.fdesign) leaves the user with an empty design, and they have to open the file by hand. The program should accept one optional file argument and open that design once it is up. It should also offer a usable --help. If the file can't be read, the error should be reported and the program should carry on with an empty design. When the process is told to quit, for example by a signal, it must not hang on an "unsaved changes?" question that nobody is there to answer.

Right now RunFormDesigner sets the icon and desktop file name, then calls RunMainWindow(app) without looking at argv at all. RunMainWindow creates the TfUnProjectManager, connects its Closed signal to app.Terminate, shows the window and runs the loop. A signal-pipe notifier sets quitRequested, closes the project manager and terminates the app. The project manager is gaining a design document, FDocument, with Open and a close-time QuerySaveChanges gated by FAskOnClose. That close-time question is what makes both the file argument and the quit path matter here.

I'll parse the command line with QCommandLineParser: a help option and one optional positional "file", passing the first positional to RunMainWindow as a new designFile parameter. The header gives it a default of an empty QString so the tests that call RunMainWindow(app) keep working. I won't open the file before the window exists. Instead I queue it with QTimer::singleShot(0, projectManager, ...) so it runs once the loop is going. Any error dialog then has a live window behind it. Using the project manager as the context object means the call is dropped if the window is destroyed first. The call is wrapped in Guard, so a bad file is reported rather than thrown out of the loop. I skip it entirely if a quit was already requested, and I check FDocument for null.

In the signal handler, before close(), I set FDocument->FAskOnClose to false. Without that, closeEvent would call QuerySaveChanges and block, or ignore the close. A test should pin down that RunMainWindow with a file opens it after the loop starts, that a bad path leaves an empty design and the program keeps running, and that a termination request closes the window without asking about unsaved changes.